When a CIF symmetry loop holds a quoted operator that names no y axis, such as 'x,x,z', the reader takes it for the end of the loop and drops the operator without a word, and unquoted operators are not read at all. Such an operator should be read and refused as singular. Only an unquoted line without Y should end the loop.

The present reader decides line by line whether the symmetry loop goes on. As far as I can tell, a quoted operator without a y is treated as the end of the loop, and any unquoted line ends it, so an unquoted "-x,-y,z" is never read. A singular or mistyped operator then vanishes instead of giving the "only chiral space groups allowed" error. I want one shared predicate, is_cif_operator_line. A line is an operator line if its first non-blank character (after spaces or tabs) is a quote, or, failing that, if it holds y or Y anywhere. Anything else ends the loop. Parsing and refusing stay with the readers, which probably need a look in both the fcf reader and the header reader.

The unit test should fix the edge cases. These count as operator lines: quoted lines with leading blanks or a tab, a lone quote, and an unquoted key that happens to contain Y, such as "_symmetry_space_group_name_H-M". These do not: "1 'x,x,z'", "loop_", "_refln_index_h", "_space_group_name_H-M_alt 'P 2'", empty lines and blank lines.